The `files` command should list a backup's entries as the manifest is read, not after the whole index has been loaded. Holding every entry before printing costs memory on large backups. The more visible problem is a damaged Manifest.db: the rows that can still be read should appear, followed by the one-line error "it has no readable Files table (result 1006)", and the command should exit with status 1. Output must contain only whole lines, so it stays usable in scripts.

Today the manifest readers fill a `std::vector<ManifestEntry>`: `ReadManifestDb` and `ReadFolderManifest` take a vector. The mbdb parser's `ReadRecord` builds a fresh key and id string for every kept record and pushes it. The db reader already keeps the rows read before a failure and returns `kQueryFailed`. But a caller that waits for the finished vector can only print once reading is over, and that whole vector sits in memory first. The `files` command probably works this way and needs to be moved onto a streaming path.

My plan is to add `ManifestEntrySink` overloads that hand each entry over as its row or record is read. The reader owns one `ManifestEntry` and reuses it, overwriting its key, id and kind each time. A sink that wants to keep an entry must move from it. The vector overloads then become a thin wrapper around an append sink, so there is one reading path rather than two that can drift apart. A "stop" return value or an iterator would also work, but nothing needs to stop early, and a plain callback keeps the SQLite row loop simple. In the mbdb cursor, `string()` can return views into the bytes, so the key is built straight into the reused entry.

The reuse is the risky part: stale fields must never leak from one row into the next. Reader tests check that the sink sees exactly what the vector sees, in the same order, including the partial rows from a damaged index. The CLI test should build 600 missing files and overwrite the index from a 4096-aligned offset at half its size with junk bytes. It should then check four things: status 1 and the 1006 message; between 1 and 599 lines of output; output ending in a newline; and file0's line present with its id and "missing".